When corvane is installed, the window half of the program may live in the installed copy's private library folder rather than beside the executable. Today the launcher only looks beside the executable, so an installed copy can't load it and windowed runs fail. It should find the module in either place.

This header currently defines CORVANE_APP_MODULE per platform, corvane_app.dll on Windows and libcorvane_app.so elsewhere, next to the export macro. The launcher's run_app_module builds the path with corvane::program_file(CORVANE_APP_MODULE), which always means the executable's own folder. That is correct for a build tree. An install that puts the shared library in a private lib folder breaks it. I could patch the lookup in the launcher alone, but the module's name and its folder belong together. So I move the name out of this header and into common/sysinfo.h, which this header will include. That file also gets app_module_folder(), which gives the executable's folder or the installed library folder.

The launcher then joins app_module_folder() with CORVANE_APP_MODULE through join_path. I still need to check that sysinfo.h defines both names on each platform, and that no other caller relies on the old program_file path for the module. The CORVANE_WIN32_VIEW build does not use this path, so it keeps behaving as before. A test should pin down that app_module_folder() returns the executable's folder when the module sits beside it, and the installed library folder in an installed layout. It should also check that the joined path names the right file on each platform.